The source tree has drifted into several formatting styles. Some classes indent access labels by one or two spaces with two-space member bodies, others use four. Trivial one-line functions are spread over four lines in some files and kept on one line in others. Trailing comments sit one or two spaces after the code, and closing namespace comments vary the same way. I want one consistent style applied across the whole project, including this X11 event-dispatch file and the tests, so that diffs stay about real changes and review is easier. Behaviour must not change.

This file mixes styles. inflight_guard indents its public and private labels by two spaces. The helpers diff_timef, wheel_step and normal_button each take four lines just to return one expression. The anonymous namespace closes with a single space before its comment, the trailing comment on the SelectionNotify callback has one space, and the default case of the switch in dispatch_x_events puts break on its own line. Other files show the same mix, and some headers, such as the selector and folder-choice classes, use a two-space body indent with one-space-indented labels. Nothing here is a bug. The problem is inconsistency, which makes every later change noisier.

I'll settle on a single style and apply it everywhere rather than fix only the files I happen to touch. That style puts access labels flush with the class keyword and indents member bodies by four spaces. Short function bodies collapse onto one line, a default case with only a break stays on one line, and trailing comments and namespace-closing comments get two spaces before them. It also allows a somewhat wider line, so wrapped calls like the hint-flags EXPECT_EQ in the window tests fit on one line. Doing this project-wide, probably with the formatter driven by a shared configuration, beats hand-editing because it can be re-run and checked later.

The change must be whitespace and line breaks only. Comments keep their text, no tokens move, and odd-looking values such as kDoubleClickSeconds being a double set from a float literal stay exactly as they are. The check is that the project still builds and the existing tests, including the key-log and window-table tests, pass unchanged. Running the formatter a second time should produce no further edits.